The preference header no longer matches the project's formatting style. In PrefItem, the trailing comments on the value and text members do not line up with the comment on the items member. The kClipPageCaptions table is packed into hand-aligned columns, one line runs past the usual width, and a stray blank line follows the table. Running the formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should be left exactly as the formatter writes it. No declaration, value or entry order may change. This belongs with the same cleanup going on in the neighbouring files.

At present, PrefItem's value and text members carry trailing comments at one column, while the items member's comment sits further right, so the three do not line up. The kClipPageCaptions array of StringIds was laid out by hand in five columns. That falls apart at kCmdScaleWorkspaceOutput, which is long enough to push its row out of alignment, and the table is followed by an extra blank line before the DefaultPreferences comment. The formatter rewrites all of this, so the file is never stable under it.

I want to apply exactly what the formatter emits rather than fix the columns by hand. Hand alignment is what caused the drift. The neighbouring files I am touching get the same treatment. In those, one-line functions are broken out onto separate lines, and the quantize-mode and skin-command tables are reflowed into packed columns. For this table the formatter puts one caption per line after the opening brace, aligned with the first entry. That is longer, but it is what the tool settles on, and arguing with it would only bring the churn back. Trailing comments in the struct get aligned to the items member's column.

The content must stay identical. The array holds the same 27 captions in the same order, from kCmdImportVideoClip through kSettingShowStatusMessages. Order matters because the comment says each push button carries its own skin group, and that group is probably tied to the button's position. IsStored and the member defaults do not change. Removing the blank line has no effect on the declarations.

For verification, a build confirms nothing semantic moved. Any existing tests that cover the clip page's buttons or default preferences should still pass without edits. The real check is that running the formatter a second time over this file reports no changes.